When two copies of the program have the same archive open, saving a card overwrites the stored record, even when the other copy changed it after this card loaded it. The other copy's work is lost, and nobody is told. A save should write only while the stored record is still the one the card read. Otherwise the user should see the record as it is stored now and get their own edits offered back, so they can confirm the save again.

Today carica_Dati reads the list's current row and fills the boxes. Salva_Dati then opens the record by id and calls rs.edit() with no condition. The only failure it expects there is a record that is gone. Any other error shows its description, and the card stays edited. Nothing records what the card saw, so a concurrent change is simply overwritten. I want the card to keep the row image it loaded (immagineScheda) and hand it to rs.edit(). Then the database layer refuses the write when the stored row differs. I pass the image only when its key matches idScheda, so a stale image never guards the wrong record.

The image has to come from the record as stored now, not as the list cached it. So carica_Dati reads it through a cloned cursor at the list's bookmark. It also needs to work without the list, through m_senzaLista, so that after a conflict I can reload the fresh record without moving the list. When the refusal (error 3197) arrives, dopoConflitto reloads the card and then puts the user's edits back over it. For that I keep statoCaselle(), one flat list of every box, combo, check and the kind, taken at load time (m_caricata). riportaCaselle restores only the entries that differ from it, and handles the kind first because it decides which boxes are shown.

Other failed saves set m_scritturaFallita, so closing the card can warn that the edits are dropped. A successful save or a fresh load clears it. Tests should check several things. Saving after another connection edited the row must be refused and must leave that row intact. The card must then show the stored values with only the user's changed boxes reapplied. A second save must succeed. A new card must never take the conflict path.